A settings file read at start-up can hold a line millions of characters long, for example a value followed by blanks. Such a line is not seen as damage today, and the reader has no bound on how much of it it takes in. The wanted outcome: every file the start-up reads treats an over-long line as damage and reports it like any other damage, and leaves the file on disk untouched.

Today `LineReader::next` keeps appending pieces until the line ends. Nothing caps a line, so one huge line is pulled into memory whole and then handed on as if it were normal. The lower layers are getting a bound: a line past a limit ends the read and is flagged as too long, and `SettingsReader` then fails at that point. The start-up steps already report a reader that fails as damage. So I would rather let that existing path carry the case than add a special check for long lines in each start-up step. A line exactly at the limit must stay valid. The reader-level tests pin that edge.

What this file's test has to show is that every one of the start-up files gets it. That covers `Param4LogStart.ini`, `ConsignePW2.ini`, `SHTPCStatusHal.ini` and the rest. It is data-driven, one row per file. Each row first runs the steps once so the defaults get written. It then inserts 3,000,000 blanks before the first line's end and runs `runFileSteps` again. It expects that file's name in the result and the bytes on disk unchanged, so damage never leads to the file being rewritten.